The simulator cannot seed the IQ drift record by name the way other receive-calibration tables can. Tests and users need to preload it as "IqDrift" so that WGetIQDriftValues returns exactly the bytes they supplied. A wrong element count should be rejected.

Other receive-calibration data, such as measurements and settings, can already be set up through KestrunSim_PreloadTable. The drift record at rxCalibration.iq.drift is not registered as a table, so a test cannot put known bytes there before calling WGetIQDriftValues. I plan to register it in the calibration source, at namespace scope, as a PhoneTable named "IqDrift" that points at that field. The range will be 0 to 0xFF because each element is a byte. I prefer this to a dedicated simulator setter because it reuses the existing preload path, along with whatever count and range checking PhoneTable applies. The source also needs to include core/tables.hpp.

The test preloads eight values whose last one is 0xFF, which checks that the upper bound is inclusive. It then checks that a seven-element preload is rejected, and that WGetIQDriftValues succeeds and returns the eight bytes. Because the getter is read after the failed call, the test also confirms that a rejected preload leaves the earlier contents intact. The comparison assumes KESTRUN_IQ_DRIFT_SIZE is eight, which I should confirm.